Reading large text files full of reals is slower than it should be, and converting each number to a double is probably a large share of that time. Most numbers in these files have simple forms, such as "-1.234567890E-01", "42" or "0.5". Reading these should be cheaper. The results must not change: every text must give bit-for-bit the same double as today, and whether a text is accepted must not change either. That includes negative zero, numbers with many digits, extreme exponents and malformed inputs like "1.0e".

Today ParseWhole trims blanks, strips an optional leading '+' (rejecting "+-"), and hands the rest to from_chars for every type, double included. from_chars is correct for any input, but it pays for that generality on every token. With the file reader moving to block-wise reads and the blank splitter no longer allocating, the real conversion is probably what is left in the hot loop. I want a short path for the forms our own writer and typical hand-typed files produce, and I want from_chars kept for everything else.

The classic exact case works here. If the decimal digits, read as an integer, fit in 15 digits, the integer converts to double exactly. Every power of ten up to 10^22 is also exact in a double. One IEEE multiplication or division then rounds once, correctly, and gives the same value from_chars computes. So I accept an optional '-', at least one integer digit, an optional '.' followed by at least one digit, and an optional E/e exponent with an optional sign and at least one digit. The digit count is checked before the exponent is looked at, and the combined scale must be within ±22. Leading zeros count toward the 15, which is conservative but harmless. I cap the exponent accumulation below 1000 so it cannot overflow. Leftover digits then fail the end-of-text check and fall back. Anything the short path refuses, such as "1.", ".5", "1.0e", "1.0E+", a leading '+', 16+ digits or "1e23", returns false and goes down the existing route unchanged. That keeps the accept/reject behaviour exactly as from_chars defines it. I'm not attempting a full fast algorithm like Eisel–Lemire, because the simple exact case covers the common inputs at a fraction of the complexity.

Negatives are negated after the arithmetic, so "-0" and "-0.0" give -0.0, as from_chars does. Results from the short path are always finite, because the digits stay below 10^15 and the scale is at most 22. The change is limited to the double instantiation through `if constexpr`, and it needs `<cstdint>` for the accumulator.

The test should compare TryTextToDouble bitwise, with memcmp so the sign of zero counts, against from_chars plus an isfinite check. Acceptance must agree too. The inputs should be edge strings around each limit (15 versus 16 digits, 1e22 versus 1e23, 1E-22 versus 1e-23, 9007199254740993, the dangling-exponent forms) plus many random values. Those should be formatted both by FormatFileReal and by %g at varying precisions.